The picture tests check PNG decoding with only a few fixture files. OleLoadPicture is meant to accept any valid PNG: grey or colour, 1 to 16 bits a sample, alpha per pixel or per palette entry, interlaced or not. None of those variants has a test, so a wrong bit unpacking, a 16-bit reduction or a dropped transparency entry would go unnoticed. I want a test that builds each kind of PNG, loads it the way the display loads its background, draws it over a known background, and checks every pixel. Transparent pixels must leave that background showing.

Today the picture tests read fixtures from the pictures directory with ReadFixture. They load them through a local Load helper that mirrors the display: a movable HGLOBAL, a stream over it that does not own the block, and OleLoadPicture with the byte count. The helper returns the HRESULT and the IPicture. It also checks that a failed load leaves the out pointer null and that the block frees cleanly. That covers the fixtures, but a fixture file is needed for every PNG variant. A handful of binary files cannot cover the range of colour types, bit depths, palettes, tRNS and interlacing.

I would rather generate the PNGs in the test. I plan a PngFile builder that takes a PngShape (width, height, bit depth, colour type, interlace flag, palette and transparency entries) and a callback that supplies each raw row. With that, each case carries its own rows next to the colours it should draw. The defaults should cover the common case, so a shape of just 3 by 3 means 8-bit grey. Other picture tests, and probably the ones for the stricter OleLoadPicture reading of signatures and size limits, will want the same builder. So I will move ReadFixture, Loaded and Load out of this file into a shared picture_files.h rather than keep a private copy, and their behaviour stays as it is now. This file then includes that header, plus array for the expected pixel tables.

The cases are chosen so the expected value is unambiguous. For 16-bit samples I make the high and low bytes equal, so 0x1212 maps to 0x12 whether the decoder truncates or scales, and the test does not fix a rounding rule it does not care about. Alpha is only ever 0 or 255, so a pixel is either fully the picture's colour or fully the background. I do not have to predict blending arithmetic. The background, RGB(1,2,3), matches none of the colours in the cases with transparency, so a transparent pixel drawn as black or white fails.

The sub-byte packings need care. For 1-bit grey, rows 0xA0, 0x40 and 0xE0 read most significant bit first and give white, black, white, then black, white, black, then white three times. The 2-bit palette rows 0x18 and 0x24 give indices 0,1,2 and 0,2,1, and a zero row gives entry 0 three times. For the palette with transparency, the tRNS chunk has only two entries, 255 and 0. Entry 1 becomes transparent, and entry 2, which lies past the end of tRNS, has to stay opaque. That is a classic place to go wrong. I interlace two of the cases, the 1-bit grey and the RGBA, because Adam7 on a 3 by 3 image spreads pixels across several passes. A decoder that ignores interlacing would scramble them.

Rendering follows the other tests. I build a 3 by 3 Canvas filled with the background and call Render with a destination of 0,0,3,3 and a source in HIMETRIC from Himetric(3). The source starts at y = side with height -side, the usual bottom-up convention. Then I check all nine pixels, reporting x,y on failure, and release the picture.

For the test itself, each case runs under SCOPED_TRACE with its name, and I assert S_OK before rendering so a failed load does not dereference a null picture. The ten cases are grey at 1, 8 and 16 bits plus interlaced 1-bit grey, grey with alpha, RGB at 8 and 16 bits, interlaced RGBA, a 2-bit palette, and a palette with a transparent entry. Together they pin down that every PNG kind reaches the same 8-bit colours and that transparency shows the background.